The LED digit's decimal point renders wrong. When segment bit 0x80 is lit, the dot comes out smaller than the segment strokes and sits off its intended centre. It should be a solid dot as wide as the segments, centred on its designated spot, so displays read correctly.

In LedDigit::paintEvent each lit bit looks up a Stroke in kStrokes. A stroke whose from and to are equal is the decimal point, and it goes to painter.drawPoint. Line strokes use drawLine with the wide pen and look right. With a pen wider than one pixel, Qt renders a point smaller than the pen and shifted off the intended pixel. So the dot ends up undersized and misplaced compared with the segments. I could try tweaking the pen's cap style or nudging the point's coordinates. But the rendering would still depend on how Qt rasterises wide points. Filling a kPenWidth-square rectangle whose corner is stroke.from minus kPenWidth/2 on each axis, in color_, gives an exact, predictable dot. For an odd width like three this is centred on the point.

The test should build a LedDigit with only 0x80 set, grab it, and take the bounding box of every pixel that isn't black. The dot is centred at (21, 30) and should be as wide as the pen, so that box must equal QRect(20, 29, 3, 3). This also checks that nothing else gets drawn. The test file needs the led_digit.h include.